Pictures with one flat colour are refused even though they are valid. Common tools (opj_compress, Pillow, ImageMagick) write a 3000 x 3000 picture of one colour in a few hundred bytes, and our JPEG 2000 reader rejects such files at the header as having more pixels than their data could hold. They should load whole and come out the right colour, grey, RGB or RGBA. Streams with far more tiles than their data can hold must still be refused before anything is allocated. Memory use while decoding a large picture should stay bounded by the size of the picture itself.

Today the header check does two jobs. It refuses a stream that declares more tiles than its data can hold, taking each tile part as at least 14 bytes. It also refuses a stream whose pixels pass a limit of 2048 a byte beyond 2048 x 2048. The first rule is sound: every tile needs a tile part, so the byte count really bounds the tile count. The second rule is a guess about compression ratio, and a flat picture breaks it. Its code-blocks take no bits, so a 9-million-pixel picture fits in a few hundred bytes. There is no pixels-per-byte ratio that separates a real flat picture from a bogus header, so I am dropping the pixel rule and keeping the tile rule.

Once the header no longer guards against large pictures, decoding has to. OpenJPEG keeps each component as a plane of 32-bit samples. That is four bytes a pixel per component, against the three bytes a pixel we keep for RGB. Decoding a whole RGB picture at once would ask for far more than the bitmap we produce. So I want OpenJPEG's planes held to strips, so that no single block larger than our own picture is asked for. For a single-component grey picture, one plane is only four bytes a pixel. I will let that be decoded whole, as long as one plane of the whole picture stays small.

The damaged-stream test needs to follow this. The three large cases are 117 million pixels in six tiles, 8192 x 8192 in one tile, and 4259965 x 6 in one tile. Their headers now read, so reading parameters succeeds. The full read must still fail, because the code-blocks are missing. The old bound of 1 MB for the largest allocation no longer fits these cases. I will mark them as having a sound header. For them, the bound becomes the largest allocation during the picture read, at most 4 × width × height: one plane of 32-bit samples, with width and height taken from the parameters. The tile-bomb cases keep the 1 MB limit for both the parameters read and the picture read. The "as many tiles as the data can hold" cases are unchanged.

There are edge cases to watch. The 8192 x 8192 case still permits a 256 MB plane, which the bound accepts because a sound header earns one plane of its own size. The 4259965 x 6 case has an extreme aspect ratio, so strips along the height would be tiny. Strip sizing should probably be by rows, or by a row budget, so that a very wide picture does not defeat it. RGBA must keep its alpha.

For the new test, I generate a 3000 x 3000 picture with each tool, in these forms:
- grey through opj_compress into jp2,
- RGB through opj_compress into raw j2k,
- RGBA straight from Pillow as jp2,
- RGB through ImageMagick as jp2.

Each file must be under 4096 bytes, to prove it is the few-bytes case. Each must load whole, be flat in the expected colour and alpha, and have its largest allocation within bytes per pixel × pixels + 4096. The limit is three bytes a pixel for the RGB and RGBA files and four for grey. The test skips when the tools or Pillow are missing.

Beyond this test file, the reader's header validation and its decode path need changing. Components beyond what the data holds are still refused by their own test, which should keep passing untouched.